Exporting a large dataset to an Excel workbook takes longer than it should. Two things are done for every cell, and both cost more than they need to. Each text cell is copied before it is cleaned. Each date cell is formatted through Qt's general pattern-based date formatting, which builds a temporary string and converts it to Latin-1. I want per-cell export work to be cheaper, with identical output. Text cells must still be cut to the sheet's limit and must still have stray control characters turned into spaces. Dates must still read month-day-year.

Right now, cellText always builds a working QString. It is either text.left(MaxText) or a copy of the text. It walks that string, replaces each control character below 0x20 other than tab, newline and carriage return with a space, and then converts to UTF-8. Assigning through t[i] detaches the QString, so a real copy happens whenever a control character is found. Most cell text is short and clean, though, so cleaning it at all is wasted work. For dates, writeRecord calls toString with "MM-dd-yyyy", then toLatin1, then constData, once per date cell. That means pattern parsing and two heap strings for ten characters.

I'll pull the control-character test into a small predicate. cellText scans the input once with std::any_of. If the text is within MaxText and has no bad characters, it goes straight to toUtf8. Only otherwise do I truncate and replace as before, so the output for dirty or long text does not change. For dates, I'll snprintf month, day and year into a stack buffer of 16 chars using %02d-%02d-%04d, which gives the same zero-padded month-day-year text. Years with more than four digits, or negative years, could render differently from Qt's formatter. Even so, the buffer leaves room and snprintf truncates rather than overflowing. I also need `<algorithm>` and `<cstdio>`, and the Date case needs braces for its local buffer.

Tests should cover several cases: clean text comes through unchanged, a text with a control character gets a space in its place, a text over MaxText is cut, and a date such as 3 February 2024 comes out as "02-03-2024". While I'm in the tests, the cancel test should compare the temp directory's Merilo-*.xlsx files against a snapshot taken before the run, rather than expecting the directory to be empty. That way, leftovers from other runs don't make it fail.